A new archive created with structure only comes out with every table empty, including the rows the schema itself provides: the archive's version and the kinds of visit. It then looks versionless and lacks data the program needs. Separately, opening an archive that has no version row leaves the status bar showing the version of the archive opened before, which misleads the user. New archives should always start from the program's shipped initial archive, with its schema rows, adding the current data only when asked. The status bar should show only the opened archive's own version, or nothing.

Today `CreaNuovoArchivio` takes a work file from `FileDiLavoro("CBK")`, makes a structure-only `gbak.Backup` of the current archive into it, restores that into a provisional file and then optionally runs the pump to copy data. A structure-only backup carries no rows at all. So when `soloStruttura` is set, the new archive has an empty VERSIONE table and no kinds of visit. The current tests even encode this: they expect every count to be zero. That is the bug. Those rows belong to the schema, not to the user's data, and a copy of the current archive's structure cannot provide them.

The fix is to restore from the program's own initial archive rather than from a backup of the current one. `TDecompattaArchivio::FileIniziale()` already names that file, probably the `files/NEW.GBK` beside the program. I check it with `QFileInfo::isFile` and fail early if it is missing, as the old empty-path check did. The backup step and the `QFile::remove` of the work file both go away, because no temporary backup exists any more. The pump still runs afterwards when data is wanted. I could keep backing up the current archive and then insert the schema rows by hand. That would duplicate what the shipped archive already holds, and it would drift whenever the schema gains new rows. Starting from the shipped file keeps a single source.

One consequence needs care. A new archive no longer mirrors the current archive's structure, so `AConversionFillsTheNewStructureAndLeavesItsSourceAlone` can no longer build its reference by altering the open database and calling `nuovoArchivio`. It has to take a `TestArchive` from NewGbk, run the ALTER there, detach it and copy the file as NEW.GDB. The `Archivi` fixture also needs its own `files/NEW.GBK`, copied from `QV_NEW_GBK` in `SetUp` after checking `IsSkipped()`, or every new-archive test fails for lack of the schema file. For expected counts, a helper that counts the rows of a fresh NewGbk archive avoids hard-coding numbers. With data, the expected counts stay equal to the source's. With the listed-tables case, the expected result is the schema counts with COMUNI replaced by 2.

The status bar problem sits in `ConnAfterConnect`. When the version query finds a row, it sets `pnlDBVersioneBar`. Otherwise it does nothing, so the previous text survives. An else branch that clears the panel is enough. The test opens two archives in turn: one whose VERSIONE holds 3.7 with a date, expecting `FormattaVersioneDB`'s text for those values, and one with VERSIONE emptied, expecting an empty panel. The test should also assert that the 3.7 text differs from the version shown at the start. Otherwise the first case could pass by leaving stale text in place.

The conversion looks for its reference in the program folder: NEW.GBK, then Aggiornamento/NEW.GBK, then Aggiornamento/NEW.GDB. That lookup is inline in `mnuConvertiArchivioClick`. I want a test that the folder as the build lays it out actually yields the shipped initial archive. So I lift the lookup into a static `ArchivioRiferimento` that returns the first existing file, or an empty string. The menu handler keeps its error message when nothing is found.

That test points the program dir at the parent of `QV_NEW_GBK`'s folder and compares the bytes of the found reference with the built file. It restores the old program dir afterwards, and it skips when NEW.GBK has not been built.